In expert mode the two expert tool bars sit in a column beside the image views. Their buttons are captioned and stretched into even grid columns, so they take much of the window's width. Only the stop, run and night buttons have pictures.

The expert bars should become compact rows of picture buttons across the top of the window, wrapping into as many rows as the width needs, with the views below. Each command should have its own picture, the same picture in every bar. A camera's buttons should show that camera's number. Function buttons keep their numbers. Every button must stay reachable and clickable, by day and in night mode.

Today the constructor of TFRM_Alv gives pictures to only three buttons: SPDB_Abort, SPDB_Executer and SPDB_Nite. It then sets every QToolButton in PNL_Toolbar_Expert and in GRD_Fonctions_B to a Preferred/Fixed size policy, so those buttons fill their grid cells in even columns. FormResize treats whichever tool panel is visible the same way: it sizes it with ToolPanelWidth, places it in the column right of the views below the status bar, and gives the views what is left. For the expert bars that column costs width, and the captioned buttons make it wide.

The picture header now offers a shape for each command. PictureOf also takes a camera number, 1 or 2, to mark a camera's picture. I want one place in the form that gives every expert button its picture, and I call it from the constructor instead of the three setIcon calls. A single table of button and picture pairs keeps the mapping readable. Sharing a command's picture across bars follows from that table: SPDB_Executer_Script, SPDB_Executer and each camera's Start all use Run, and the Stop buttons all use Stop. The camera buttons go in a two-row table so the loop can pass the camera number. One name is spelled differently there, SPDB_Cam2_Poselongue against SPDB_Cam1_PoseLongue, and I keep it as the form declares it. The header says pictures are drawn when shown, from the palette, greyed when disabled and in scheme colours at night. So setting the icons once in the constructor should be enough, and night mode should not need to set them again.

For the rows, the buttons must be alike. I make them icon-only, with a 16-pixel picture in a square six pixels larger, and fix their size rather than relying on the old size policy. That is why the grid's policy loop narrows to GRD_Fonctions_B only. Function buttons are the exception. They keep their number as text, and their width is the larger of the square and the width of "20" plus a small margin, so two-digit numbers fit. CBX_ScriptCollection sits in a bar too. With the buttons shrunk it could collapse, so it adjusts to its contents with a minimum of twelve characters. Instead of rebuilding the bars, I replace the existing layouts of ToolBar1 and ToolBar2 with the row layout. The buttons and their names from the form stay as they are, and only the arrangement changes.

FormResize has to follow. When the expert panel is shown, it spans the area's width at the height its heightForWidth reports. The status bar and SBX_Images sit below it, the views take the full width, and the beginner path is no longer reached. The beginner path keeps its column, now computed only for PNL_Toolbar_Beginner. The row layout must report heightForWidth correctly for this to work, and I still need to check that it does.

Edge cases include a very narrow window, where more rows push the views down, and the hidden "Rec" label, whose kept room must still hold. Tag-numbered buttons must not lose their text to the icon-only style. I also want to confirm that the text stays visible.

A test should walk both expert bars. It should check that non-function buttons have no caption and do have a picture, and that a function button's text equals its Tag and fits within the button. Pictures should differ between commands. Each hint should match the language file's entry for FRM_Alv, or its French default. Every button should lie whole inside the central area and overlap no other control. The test should run by day and in night mode, and a click on a button should reach its handler.